The matrix page solves a system but never shows how it got the answer, and it has no way to practise. Students want to see the solving steps of the last calculation. They also want to be given an example whose solution stays hidden, type their own answers, have each one checked, and reveal the solution on request. The new controls need the same caption and hint as the rest of the window.

This file holds the table kHauptfenster of Benennung entries: object name, caption, hint. The table covers the matrix buttons, for example "BeispielAufgaben_BitBtn", and then the reactance radio buttons. The new matrix-page controls are created in code with object names Rechenweg_BitBtn, Uebung_CheckBox, Pruefen_BitBtn, LoesungZeigen_BitBtn and Uebung_Label. They are probably named and given tooltips from this table by object name, so each one needs an entry here. Otherwise they would probably keep only the captions set at creation and have no hint. I put them right after the Beispiele entry so the matrix group stays together. The captions must match the strings used where the controls are created. That includes "Übung (Lösung verbergen)", whose font was shrunk to fit.

Uebung_Label gets caption "Übungsstand" and an empty hint. Its text is probably set at run time by the exercise code. The hints should say what each control does: the Prüfen hint says correct answers turn green and wrong ones red. A test should check that every new object name in the table matches an existing widget. It should also check that the captions after naming equal the strings that the window tests click on.